Today the log readers can only sniff and read a log given by its path. Code that already holds an opened log, such as a view of an opened log, cannot use them, and would have to reopen the file by name or duplicate the reading. The sniffing and the access-log and xferlog reading should also work on a file that is already open. Errors should still name the file's path.

In this header, sniff, readAccessLog and readXferlog each take a const std::wstring& path. The comment on sniff says it raises on open and read errors, so opening happens inside each call. A caller that already has a vfs::File, for example a view of an opened log, has no entry point. I want overloads taking a vfs::File alongside the path versions. Reopening by name would be wrong for a view, since the name may not lead back to the same content.

The path overloads should probably open the file and delegate to the new ones, so there is a single implementation. I still need to check the .cpp for this. The one visible difference is in error text: it should come from file.path(), so messages look the same as before. Taking vfs::File by value assumes it is cheap to move or share. I still need to confirm that against its definition.

Separately, the comment on the implicit RecordSink constructor loses its NOLINT marker and is reworded to explain why the constructor is implicit. Its behaviour does not change.

Tests should check that sniff gives the same Form for a path and for the opened file. They should also check that readAccessLog and readXferlog give the same ReadCounts and records both ways, and that an error raised while reading names the file's path.